When both sides are opened by letting the databases compare first, the lists hold only the rows of segments that differ. The record counts then understate the tables, and nothing says that equal rows were counted but not loaded. The window should show the whole-table counts and say that some rows are unloaded.

The statistics holder, TStatView, keeps only the last ComparisonCounts and notifies its EngineStateListener through statisticsChanged. It has no place for the rows that the in-database comparison counted but left out. Those rows are equal on both sides, so the five counts still hold for the whole tables, but the record counts do not. I am adding an optional per-side UnloadedRows next to counts_. It has its own ShowUnloaded setter and its own Unloaded accessor, and it tells the listener through a separate unloadedRowsChanged. I am not folding it into ComparisonCounts, because that would fire statisticsChanged and repaint the statistics strip every time the unloaded state flips. ShowUnloaded also returns early when the new value equals the current one, so it notifies only on a real change.

Other parts have to change with it. The listener interface gets a default no-op for the new notice. WindowEngineAdapter forwards it to MergeTab, and MergeTab keeps the per-side records so it can redraw both labels with the unloaded counts included. The engine still has to call ShowUnloaded with nullopt once a side is opened or closed by other means. Tests should pin down three things: setting the same value twice notifies only once, nullopt clears the state, and both record labels include the unloaded rows.